Players have no way to set their own music and sound-effect volumes. The only volumes are the ones the game's scripts ask for, so a player who wants quieter effects or louder music has nothing to change. We want two player volumes, music and effects, each 0 to 100, applied on top of whatever the game sets. Music here means both MIDI and WAV music. A change should be heard at once, including on sounds already playing. It should also carry over to an audio device that is opened later.

Today the mixer scales music by MusicGain times the Fade envelope and its MusicPan, and nothing else. Each effect voice is scaled only by its own GainL/GainR, which come from the game's play request. There is no place for a player preference to enter. Rescaling the stored game volumes would be wrong: a later SetMusicVolume or PlaySoundEx from a script would overwrite the player's choice. So I keep two extra gains in the mixer's Impl, PlayerMusicGain and PlayerSoundGain, both defaulting to 1. They are multiplied in at render time. The music factor goes into g, so MIDI and WAV music are both covered. The sound factor is applied per sample to each active voice, which is what makes the change audible on sounds already playing.

The setter takes the interface's 0..100 values and converts them through TonicaGain. That is probably the same (v/100)^2 curve the game volumes use, which makes 50 come out as a gain of 0.25. It locks P->M like the other setters, because the audio thread reads these gains. The method also has to exist on the interface and on the null implementation. The null one simply remembers the values, so that when the SDL wrapper opens a device later it can pass the remembered volumes into the new mixer.

A test should play a flat WAV effect and check three levels: full volume, quartered at player sound volume 50, and silent at 0. It should then play WAV music with the player music volume at 50 and check it is quartered. Finally it should show that setting the sound volume to 0 leaves the music untouched.